When an alert channel such as a webhook starts failing, nobody finds out. The dispatcher logs each send's lines and schedules a retry, but the window never learns that a channel has gone bad. The operator should get a desktop notice that names the channel when it begins failing, and the window should show whether any channel is failing now. A channel that was already failing when the last run ended should not set the notice off again.

Today `send_due` hands its lines to `log_` when the worker's result comes back, clears `busy_`, and then either sends again or calls `schedule_retry`. Nothing compares how the channels stood before and after a send, so a channel going dead is visible only in the log. I plan to keep a `states_` vector in the dispatcher and take it from the queue through `vorn::channel_states`. After each send I compare the new states with the old ones and emit a `channels_changed` signal. Its argument lists the channels that `started_failing` reports, by display name, falling back to the id when the name is empty. If nothing changed I emit nothing.

In `start_up` I seed `states_` after the queue loads and before the first `send_due`. That way a channel that was failing when the last run ended counts as old news. Building the states off the queue rather than off the worker's log lines keeps one source of truth, and the alert-channel dialog can read the same states. The guard then needs a `channels_failing` flag in its snapshot, set both at `load_secrets` and on every change. It forwards only a non-empty list to the window's notice. A test should show that a dead channel raises exactly one notice, and that restarting with a channel that is already failing raises none.